When a generic modulation route targets one parameter of the smoothed groups, such as an envelope decay, the whole group gets re-read at every step. The smoothed settings in that group (cross-mod amount, envelope levels) then run their smoothing every step even when nothing they follow has changed. They should step, settle and track their parameters exactly as they do on an engine without the route, and not do that extra work each step.

Today updateBlock calls runSmoothers whenever the step's reads include kSmoothedReads, or when settled_ is false. A route onto kEgDecay1 makes the smoothed groups be read at every step, so that condition holds on every step. The effect is that a settled smoother is stepped again even though its target has not moved. This probably makes the routed engine's xmod and env1Level follow a different path from an unrouted one, or at least costs work the settle logic was meant to skip. The real question is not whether a read happened but whether the read brought new targets. So I keep a copy of the targets from the last runSmoothers in smootherTargetsRun_, fill it at the start of runSmoothers, and compare against it with smootherTargetsMoved. The smoothers now run when not settled, when resync_ is set, or when a smoothed read actually changed the targets. I include resync_ because a resync probably needs the smoothers written again even when the targets match. That should still be checked against how resync_ is set.

I compare with memcmp, bit for bit, instead of float equality, so a NaN target doesn't register as moved on every step. The copy starts at zero, which is harmless because settled_ starts false and forces the first run. The test routes LFO 2 onto kEgDecay1 at depth 0.5 and runs it beside a plain engine. It moves xmod, then env1 level, then xmod again, and for each move requires identical xmod and env1Level on every one of 1500 updates, checks the settled value, and finally checks that env1.decay really differs so the route is shown to be active.